The GUI latency benchmarks say nothing about opening a big log in the log viewer. Reading a large log could freeze the main window, and it could also leave a gap in the live measurement log while the file is read. I want a benchmark that opens a large, pre-generated log through the viewer's open action in the running program, the way Ctrl+O does. It should report how late the event loop ran, how many rows the viewer loaded, and the longest step between consecutive lines of the live log. If no log is supplied, it should skip cleanly.

The benchmark file already has a Session helper that starts the program and waits for a module. It also has a probe that measures event-loop lateness, pumpFor/pumpUntil helpers, and a report function that fills the results table. The existing cases cover polling, coefficient writes, relay settings and cabinet refresh. None of them touches the log viewer, which now loads its file off the GUI thread and exposes loading() and data(). A large generated log runs to many megabytes, and I do not want it in the repository. So I read its path from the KVEL_BENCH_LOG environment variable (log_generate makes the file) and call SkipWithError when the variable is unset, so ordinary runs stay green.

To drive the open action without a dialog, I use setFileChoosers, as the toolbar tests do. The openLog hook returns the big path. The struct now also has openLogs and openFolder members, so I list every field explicitly, and I reset the choosers to an empty set afterwards so no hook leaks into later cases. I call session.form->openLogViewer() directly instead of triggering the QAction, because I need the returned viewer pointer. I reset the probe just before opening, so the two-second settle period after the module appears is not counted. Then I pump until the viewer reports it is no longer loading. The limit is 600000 ms, generous for a huge file. After that I pump two more seconds, so any catch-up work after the load also shows up before the probe stops.

Edge cases need care. The viewer may be null, it may never finish, or it may finish with zero rows. Each of these becomes a skip with "the viewer did not show the log", not a bogus result. A slow reader hurts in a second way: the live log the program writes can stall. So I read "log.txt" with readLogFile into a LogData, and take the largest difference between consecutive time() values. The times are in days, so I multiply by 86400 to get seconds. This needs at least two rows, and otherwise the case skips as "no live log". I close the viewer before reading, so its shutdown path is exercised as well.

Reporting adds two counters, log_rows and live_longest_step_s, next to the probe's usual figures. The case is registered with the shared configure (one iteration, manual time, milliseconds). The new includes are needed for the log reader, the file choosers and the viewer window.